Jobs on a printer leave trouble behind. A job's data file in the printer directory can be read by every other user. A job that is killed outright leaves its data and temporary files there for good, and the numbering skips past them forever. One user who opens the job number file and holds its lock can stall every other user's jobs without limit. A directory full of taken names can stop a job from getting a data file at all. Each document should belong to its owner alone, and stale files should be removed. A held lock or taken names should only slow a job down, never stop it.

Today OpenJobDataFile creates "d<number>.<name>" with DataFileMode 0644, so any user can read another user's document. It picks the number from .qs under that file's lock and moves on past any number whose file already exists. An existing file is taken as in use, whether it belongs to a running job or to one killed long ago. Nothing ever removes such files, and the same goes for the routing file, KvFlags, stdin, po and a2ps temporaries. The wait on the .qs lock has no limit either.

The real need is a way to tell a live job's file from a dead one's. A pid in the name would suffer from pid reuse, and a cutoff by age would remove a long job's files. An flock on the file itself ends when the process dies, with no help from the process. So every job file gets marked by taking LOCK_EX on its own descriptor and keeping a duplicate open for the rest of the process's life. A cleaner, RemoveStaleJobFiles, then tries LOCK_EX|LOCK_NB on each job-named entry. It removes only what it can lock, only entries owned by the effective uid, and only regular files or directories, never links. IsJobFileName decides the names: "d" followed by digits and a dot, or one of the stems. That keeps "d.a", "dx.a" and "notes.txt". There is a race where a cleaner locks a new file between its creation and its marking and unlinks it. MarkJobFile catches this by checking st_nlink after locking, and CreateDataFile then simply tries the same number again.

Once numbers can't be trusted to be free, CreateDataFile tries DataFileNameTries (100) numbers with O_EXCL|O_NOFOLLOW. After that it falls back to mkostemps with "d<number>.XXXXXX.<name>", which gives a name nobody can have taken. The .qs lock is waited on through WaitForLock for JobNumberLockWait seconds, default 5. On timeout the job prints TtyJobWarning004, naming the holder through LockHolder, which reads /proc/locks and adds the user where it can. The job is then numbered without touching .qs, so .qs stays "0" in that case. The mode becomes 0600, since the job's owner is the spool user in the spooler modes.

In the tests, mode 0600 has to hold even under umask 0, not just the old umask. The number-skipping check now needs an flock on d1.a, or the cleaner would remove it and reuse number 1. The concurrent test changes more. Both children run as the same user, so one child's finished files look stale to the other once its process exits. The children therefore signal through a Done pipe, wait on a Release pipe, and are reaped only after every file and .qs have been read.

A new test should pin down the cleanup. It removes stale d-files, composed outputs like "d8.a.1234", the stem files and a whole a2ps directory. It keeps a locked file, a symlink named like a job file, non-job names and, when running as root, a file chowned to nobody. It should also show that the job's own new file survives a second cleaning pass.

Another test should hold .qs with LOCK_SH and set JobNumberLockWait to 0. It then fills d1..d120.stdin, chowned to nobody when run as root or locked otherwise. It checks that the warning starts with the holder being this process and ends with ": the job is numbered without it". It also checks that the name is "d101." plus six random characters plus ".stdin", with "/tmp/stdin" reduced to its last part.